The rule for fitting a picture into an area (shape kept, centred across, at the area's top) is written twice: once in this header for the playing screen and again in the own-activity labelling code. The two copies can drift apart, and only one handles a picture of no size. There should be one shared rule that both screens use.

Right now this header has an inline `fitPicture(QSizeF, TwipRect)`. It scales by the smaller of the width and height ratios, centres the result across the area and keeps it at the area's top. For a picture with no positive width or height it returns the whole area. The labelling code has its own `placeIn`, which does the same through `fitScale` but has no guard for a zero size. I want one definition, and it belongs beside `OwnPictureArea` and `ownPicturePlace` in the labelling header, declared there and defined in its source. `screenFor` can then call it in place of `placeIn`, which goes away. I am moving it rather than having labelling include this header, so the labelling screen does not depend on the playing screen's layout constants.

Every current user of the inline version in this header needs a look. Each one that still calls it has to include the labelling header instead. The moved version keeps the zero-size fallback, so `ownPicturePlace` gains that behaviour. A test should check a wide picture and a tall picture in an area: the result is centred across, starts at the area's top and keeps the picture's aspect ratio. A second test should check that a zero-size picture returns the area unchanged.